The install and packaging tests check the main program and the sensor simulator, but they say nothing about the `tintractl` command-line companion. A broken install rule or packaging step could drop that tool, or ship one that fails to start, and the tests would still pass. The install tests should confirm that `tintractl` lands in the bin directory as an executable and answers `--help` with its usage text. The Debian package check should confirm the package contains `/usr/bin/tintractl`. This way users who script against the tool can rely on it being shipped.

The install test has a data-driven table of expected paths under the prefix, each with a flag saying whether it must be executable. Today it lists bin/TintraV30 and bin/sensorsim as executables, plus the desktop entry, metainfo and icon. A separate slot, installedSimulatorRuns, runs the installed sensorsim with --help, expects exit code 0, and checks that the output mentions --listen. The Debian test lists the paths it expects in `dpkg-deb --contents` output. tintractl appears in none of these, so nothing catches the tool going missing or failing to run.

I'll add a "command-line companion" row for bin/tintractl marked executable. I'll also add "./usr/bin/tintractl" to the Debian path list. For the run check I'll extend the existing slot rather than add a parallel one, since both checks do the same thing. I'll rename it installedToolsRun and use separate sim and ctl results so a failure points at the right tool.

For tintractl I'll check that --help returns 0 and that its output contains "--tcp HOST:PORT". That is a stable piece of its usage text, and it shows the real tool ran rather than just any binary at that path. It ties the test to the help wording, so a change to that option's usage line would need the test updated too. The install rules and Debian packaging probably already ship tintractl, but I should confirm the install target really places it in bin and that its help text contains that exact string.